Clicking menu buttons should work at every screen size. Today the hit test turns the pointer's pixel position into menu coordinates with its own arithmetic. That can drift from where the menu is actually drawn, so a click can miss a button it is visibly over, or hit one it is not over.

Right now MenuItem::HitTest takes gScreenWidthF and gScreenHeightF, centres the mouse position, and scales x by 1.5/w and y by -1.5/h. That stretches the menu space separately along each axis to fill the picture. The mapping is written inline and belongs to the hit test alone. If the drawing side lays the menu out differently, for example keeping its proportions at other aspect ratios, the hovered and clicked boxes stop matching what the player sees. With the HUD moving to pixel layout and the resolution page now switching sizes, that is likely to show up. So I want one source for the picture-to-menu transform: MenuView::ForPicture(gScreenWidth, gScreenHeight).ToMenu(...) fills px and py, and the box comparison stays as it is.

It is probably worth checking that the menu rendering builds its projection from the same MenuView, or the two can still disagree. A test should place the pointer inside a button at several sizes, including a non-4:3 one, and expect HitTest to be true there and false just outside the box.